When the program is not running (the computer is off, or it starts hidden at logon), any dose or appointment reminders that come due in that time are lost. At the next start nothing is raised for them, the dose log has no row for them, and nobody is told what was missed. I want those occurrences recorded in the log as missed. The ones from a recent, configurable period should appear once, newest first, so the user can still say whether each dose was taken or skipped. Without this, the log and the pill counts quietly drift from what actually happened.

Today the scheduler handles its first rebuild specially. Reminders that came due before the start are not raised, so that a clock set back cannot bring back something already raised. That protects against duplicates, but it has a cost: any occurrence that fell while the program was off leaves no trace. No popup is raised, no row is written through the DoseLog, and nothing ever turns it into an "M" row. The dose log tests check snoozes, repeated reminders and answers that are written once, all within one run or across restarts. None of them covers the gap between two runs.

I will add a catch-up step to the scheduler's first rebuild. It runs only when a dose log is attached. For every plan with a usable reminder, it walks the reminder times between the later of a fixed look-back and the plan's CHANGEDAT, and the current time. Any occurrence that already has a log row is skipped. Every other one gets an "M" row and is marked raised in the run, so the normal pass does not raise it later. Only non-silent occurrences whose due time falls within the clamped CatchUpHours are collected for the missed-reminders window. They are sorted newest first, by due time and then by event time.

I am placing this inside the existing first-rebuild path on purpose, instead of adding a second code path. The scheduler already knows when it is starting and already records what it raises, so the catch-up can reuse occurrenceOf and markRaised. The "raised before start are not raised" rule stays as it is.

There are several edge cases to handle. If the doselog table was created in this very run, we know nothing about the time before it existed, so catch-up must do nothing. Otherwise a fresh install would flood the user with old reminders. A plan edited recently must only be caught up from its change, not from the old schedule. "N" plans have no reminder, so they use plain occurrence starts and get rows but are never listed. A logging failure must not stop startup, so the loop is wrapped and only warns.

The tests need the same harness the dose log tests already build locally. That harness is the Popups raiser that records the clock and the LOGID, the Run that opens a data folder and ticks a scheduler with the log attached, and the Household that seeds Alice with daily Amoxicillin at 8:00. Catch-up tests are essentially "start a Run, stop, start another Run later", so I am moving Run and Household into a shared support header and pulling them in with using-declarations. The local `at` helper will call test::march, which I expect to encode the same March 2026 dates the old dt::encode call produced. With the helpers moved, this file no longer needs the includes for the cursors, the scheduler, the context, the fake clock and the general test support. Those now come through the shared header.

The tests should establish these facts. A restart after a gap writes "M" rows for the never-answered occurrences and raises no popup for them. Restarting again does not add duplicate rows. A first start on a new log writes nothing. A plan changed during the gap is caught up only from CHANGEDAT. Silent plans are logged but not listed. The listed reminders are in newest-first order. The main window tests separately need to check the hidden-start window, the tray tooltip count, and that answering a row there writes the chosen ACTEDAT.